Moving videos to another folder or disk does not yet clearly handle the case where a file with the same name is already there. Someone's existing file must never be overwritten or damaged by a move. Instead, the moved video should land beside it under a free numbered name such as "a (2).mp4". The move should still count as done, and the rest of the batch should behave as it does now.

The full-disk move test checks that, with one video that fits and one that does not, the small one lands as "a.mp4", the source disappears, the huge one stays put, and the toast reads "1 → small-disk". It never puts a same-named file in the destination first, so nothing pins down what a name clash does. Whatever the move code does now, probably overwriting or failing on collision, I want a fixed rule. The rule is to leave the existing file untouched and pick the next free name by adding " (2)" before the extension. This follows common file-manager behaviour, and the user loses no data and sees no refusal. The move code itself still needs a look to make sure it resolves the target name before copying.

I extend this scenario rather than write a new test. That covers the clash together with a partial failure and the follow-up notice. The test writes a 4-byte "kept" file as a.mp4 on the mount. It then asserts that the destination holds exactly "a (2).mp4, a.mp4", that a.mp4 still reads "kept", that the copy is 4000 bytes, that the source is gone, that huge is unchanged, and that the toast count stays 1.